The KRV settings screen test still expects the Korean source strings for the window title and the OK button. Captions are now shown in the language picked at start-up, which is English when none was ever chosen. The test should check that these outlets show the translated text for the active language, so that it passes in any locale and no longer asserts untranslated keys.

Today the view-controller test checks that titleTextField reads "블랙박스 설정" and that okButton reads "확인". Those are the translation keys, not what the user sees. The editor model now resolves captions through VexoLanguages, and its own test expects the start-up language to differ from the Korean keys. So these two expectations no longer hold. The neighbouring tests for the editor model and the setting manager expect VexoLanguages::SharedVexoLanguages().localized(...) of their Korean keys, and I want this screen test to follow that pattern.

I could hard-code the English strings, but then the test depends on the translation table's wording and on the default language. Comparing against localized(key) checks that the outlet holds the translated caption and nothing else, whatever language is active. The file has to include core/VexoLanguages.h. The other expectations stay as they are: the combo count, the slider value, the firmware label "2.10" and the disabled date picker. The editor model test already checks that the title is not the raw Korean key, so I don't need to repeat that check here.